When several presentations are named on the command line, each is converted in a child process. An interrupt during such a run is handled badly. If SIGTERM reaches only the program, the program ends but the running conversion keeps going and may still write its movie. If a terminal sends the signal to the whole process group, "interrupted" can be reported more than once, and the next presentation may still be started. The wanted behaviour: the run ends with status 1, the interrupt is reported exactly once, no conversion goes on writing, and no later presentation is started.

Today `convertInChild` forks one child per file and waits for it in a `waitpid` loop that retries on `EINTR`. `runShorthand` then moves to the next file whatever the result. The parent and the child share `onInterrupt`, which removes the pending files in its slots and probably reports the interrupt and exits. So a signal sent to the parent alone ends the parent and orphans the child, which goes on converting. A signal sent to the group lets each process report for itself. If only the child dies, the parent just counts a failure and starts the next presentation.

My fix is to forward rather than act. While a child runs, the parent's handler passes the signal on to the child's pid, sets a flag and returns. The child does its own cleanup and reporting, so there is one report. When the child has ended, `runShorthand` checks `interruptForwarded()` and stops with `ExitNoMovie`. I could have the parent kill the child and then exit itself. But the child owns its pending output files, so letting it clean up its own files is simpler, and it keeps the message in one place. There is a window between `fork` and recording the child's pid where an interrupt would still end the parent alone. To close it, I block the interrupt signals across the fork with a small hold. The child releases the hold at once, and the parent releases it after setting the forward target. The wait loop has to clear the forward target afterwards too, whether `waitpid` succeeded or failed.

The group case means the child may see SIGTERM twice: once from the group and once forwarded. The handler masks all interrupts while it runs, so I expect it to report only once, but the test has to prove that.

The test must interrupt while the first conversion is really under way. It builds a large presentation with 9000 copies of an element box, staying within the element limit. It polls `/proc/<pid>/task/<pid>/children` until a child appears, then signals either the program or its whole group (the program starts in its own group via `setpgid`). It runs both variants. For each it pins down:
- exit status 1
- exactly one "interrupted (SIGTERM)"
- no output beyond `large.vaz` and `show.vaz`
- the process group empties within a minute; otherwise the test kills the group with SIGKILL and reports that a conversion went on after the interrupt.